The methods CSV export should always write numbers with '.' as the decimal separator. Today, when the C library's locale uses a decimal comma, numbers can come out with commas and break the comma-separated file. The output should not depend on the locale.

FileNumber formats each number in the CSV file with snprintf and "%.10g". The comment says the separator is always '.', but that only holds while the C library's locale is "C". printf family functions take the decimal point from LC_NUMERIC, so under a locale with a decimal comma a value like 1.844 becomes "1,844". In a comma-separated file that silently splits one field into two. I could pin the locale around the call, but that is global state and touches other threads. std::to_chars ignores locale altogether. With chars_format::general and precision 10 it mirrors %.10g: ten significant digits, and it switches to exponent form for very large or small values. The buffer of 64 chars is ample, and I build the string from text up to the returned ptr, since to_chars does not null-terminate.

The plot labels that use "%g" and "%.3f" have the same problem and need the same treatment. Qt's application setup probably resets the locale from the environment, which is worth guarding separately. A test should produce MethodsCsv once normally and again under a decimal-comma locale, expect identical output, and skip when no such locale exists. It should also check that the screen table keeps the separator it was asked for.